The env Join stream can get stuck for good on a connection. Opening the stream currently waits for the server's response headers before the first request goes out. A server that sends headers only with its first reply therefore never receives anything. When the server refuses the stream before answering at all, for example because another session already holds the environment or the token is bad, the connection keeps the dead stream, and every later operation fails with it. The client should send its first request immediately. A stream refused before any reply should also leave the connection free to open a fresh one on the next operation.

Today open_env_join_stream awaits ClientStream::open with the default opening. That suspends until the reactor reports the call as open, which means after the server's initial metadata arrives. Only then are the writer and reader spawned and the stream handle placed in the connection with replace_stream. A server that holds back its headers until it has something to reply to deadlocks this: it waits for our first request, and we wait for its headers. The fix is to open with ClientStream::Opening::at_start, so the reactor calls StartCall and resumes the opener right away instead of parking the waiter. Header failures then surface through the first read as an error status, and the reader already turns that into a failure for every pending request.

The second problem is lifetime. The connection's contract is that an ended stream is never reopened on the same connection, which is right for a stream that was working and then broke. A refusal before any reply is different, though. It reflects a condition at join time that may clear, such as a session being released or a new token. So the reader needs to know whether it ever delivered a JoinResponse. I track that with a local flag, answered, which is set on each successfully decoded reply. On failure, if nothing was answered, the reader tells the connection to drop that stream via forget_refused_stream(pending). A stream that answered at least once keeps the old never-reopen behaviour.

The reader gets the connection as a weak_ptr and not a shared_ptr. The reader is detached, and holding the connection strongly would keep it, and through it the channel, alive past its owner. If the lock fails there is nothing to forget anyway. Passing pending to identify the stream lets the connection check that the slot still holds this stream before clearing it. forget_refused_stream itself needs a look on the EnvConnection side for exactly that identity check.

Ordering matters now that the call is live before any header. I move replace_stream ahead of spawning the writer and reader. A refusal can then arrive on the very first read, and when it does, the stream must already be in the slot, or forget would find nothing and the stale handle would be installed afterwards. That means pending is copied into the JoinStreamHandle and then moved into the reader. This relies on EnvPendingRequests being a shared handle, which it probably is, since the reader already delivers into it. The header comment and the declarations of spawn_env_join_reader and run_env_join_reader change to match.

Tests should pin down two things. First, a stream opened at start can write before headers and still read both an echo and a refusal status. Second, at the connection level, a Join refused before any reply lets the next operation open a new stream, while one that failed after a reply still does not reopen.